Tiling a PDF page across sheets of paper has no limit on how many sheets it may produce. A page with an absurd size, from a huge /UserUnit or a bogus box, makes the layout try to create millions of sheets or overflow its counts, and the app hangs or runs out of memory. Such a layout should be refused up front with a clear message telling the user to choose a smaller region, while grids at the limit still lay out normally.

Today tilesAlong returns an int computed as 1 plus ceil of the remaining length over the step. For a page of 10^13 or 10^300 points, that quotient does not fit in an int. The conversion is undefined and may wrap, so rows and columns can come out as garbage before anything can compare them to a bound. The layoutTiles loops then build one TileSheet per cell. With a huge but representable count, that is unbounded allocation. So the check has to happen on a value that cannot overflow, and before any sheet exists.

I will keep tilesAlong, Grid::rows and Grid::columns in double and add count() as rows times columns. After Auto orientation picks portrait or landscape, I compare the chosen grid's count against kMaxTileSheets. I write the test as a negated less-or-equal so a NaN count is refused too. If it fails, I throw an AppException whose message names the limit. Only after that do I narrow to int for layout.rows and layout.columns and reserve the sheets vector. The loops then iterate the int fields. Clamping to the limit instead would silently print the wrong region, so refusing is better. Tests should cover 40×50 Letter sheets laid out fully (2000 sheets, with the last region reaching the page bottom) and 40×51 refused. They should also cover enormous widths and heights under Auto, Landscape and Portrait, all refused with the exact message. The tiled-print page probably relies on this bound to relayout cheaply, which is worth checking.